Parameter-stepping run modes (ST=1, ST=2) in the cycler do not reliably run the phases their mode calls for. An odd ST value should run the constraints phase and an even one should skip it. Neither mode should fill or solve the normal equations. Decks that step parameters need this so they behave as documented and don't waste work on an adjustment they never use.

The cycler picks its run phases from the run mode. Stepping modes are numbered 10 + ST, and the expected behaviour is this: ST = 1 runs the constraints phase (the CONELA checkpoint), ST = 2 skips it, and both run the coordinates phase. Neither should reach FILMAT or SOLVE, because stepping evaluates parameters and does not adjust. I'll make the phase selection for stepping modes follow that odd/even rule. I'll also stop them falling through into the normal-equation phases, probably by extending whatever table or switch already handles the coordinates-block run mode. That is better than special-casing ST inside each phase.

Each phase writes a "Resource Usage: AFTER <phase>" line to the listing, so the test can use those lines as a trace. It builds two minimal decks, one with "ST=1,DG,AC=1." and one with "ST=2,DG,AC=1.", on the same coordinate card. It checks that both runs end with status 0. It checks that CONELA's marker appears only for ST=1, that COORDS appears in both, and that FILMAT and SOLVE appear in neither.